When the service label layout has never been set up, or every row and the barcode sit at place 0, printing a device label or a test label still sends a blank document to the label printer. The user gets an empty sticker and no explanation. Instead, such a print should start no document at all. It should show a message saying that no row or barcode has a place on the label and pointing to the service label settings.

Today PrintDeviceLabel picks the printer through ChoosePrinter, builds the LabelJob from the layout and record and goes straight into RunDocument with DrawLabel. PrintTestLabel does the same with the test texts. DrawLabelParts only draws a row whose text is set and whose place values are above 0, and it draws each barcode. So a layout with nothing placed still opens and closes a document, and it comes out empty. The existing test even expects std::nullopt for an empty LabelSettings. I want a small check over the same condition DrawLabelParts uses: no row with top > 0, side > 0 and a text, and a barcode count of 0. I'll take a span of rows plus a count rather than a LabelJob, so the part-label printing, which has several barcodes, can call it as well.

The check goes after ChoosePrinter. A missing or blank printer name still gets its printer message first, and only a chosen printer with an empty layout gets the new message, returned as a PrintMessage. The message text belongs in the header next to kLabelPrinterTexts. Tests should cover both a default LabelSettings and a layout whose rows and barcode are all set to "0". Each must return that message and record no document, while the printer-name messages keep working as before.